Seat fields (theater section, row and seat number) in a ticket layout get no control in the designer today. When a layout is saved, they are only written back exactly as they were read. The designer should load and show them as real fields, so that an edited seat field's position is saved back. The round-trip save test should check this.

Right now SEATLOAD returns nullptr and SEATSHOW does nothing. So the slot at r.ob[1], which holds a seat field, has no control. The saving round-trip test groups it with slots 3 and 5 and expects the stored descriptor and text unchanged. Once seat fields load as TSCONTROL widgets (through the new seatfields code, with applySeatDescriptor reading columns 72–74), slot 1 is written back from its control like the number and description kinds. The old expectation then no longer holds.

I'll take slot 1 out of the "kept as stored" loop and pin only what the control owns. The 20 characters at column 51 become "  200   60   50   50", which is the control's geometry. The first 51 characters and everything from column 71 onward, meaning alignment, rotation and the seat code, must match the stored record. Slots 3 and 5 stay checked as before.